When the in-memory cache of file records fills up and is cleared, every cached record is written back to its file, even records that were only read and never changed. That is wasted write work. Only records that differ from what the file already holds should be written.

Right now WorldState::meta maps each real path straight to a FileMeta. When the map reaches kMetaKept entries, TrimMeta calls SaveMeta on every entry and then clears the map. A plain FileMeta carries nothing that tells a record fresh off the file apart from one that has been modified, so a write-back of everything is the only correct choice. I will wrap each entry in a small CachedMeta that holds the record plus an unsaved flag, and TrimMeta will save only the entries where the flag is set.

A global dirty set would also work, but it would have to be kept in step with the map. Keeping the flag inside the entry means it is dropped when the entry is. Anything that edits a record has to set the flag, and anything that saves one probably has to clear it. A fresh record made for a file created outside the model probably counts as unsaved too. Every caller of the old MetaFor needs checking. A test should confirm that a record that is only read causes no save on trim, and that a changed record is saved on trim.